When an exported I-V text file carries deviation columns, loading it currently treats those deviations as standing for at least two sweeps. The real sweep count is lost, and columns that are all zeros get taken for a noiseless curve. Files should be able to state how many sweeps the deviations come from, and the loader should honour that count. A single-sweep curve, or one whose deviations are all zero, should load as one sweep with unknown noise, not zero noise. This matters because the sweep count and noise feed the error estimates.

Today `scanFromIvText` sets hasStd whenever a stdV or stdI column exists. It then uses `std::max(2, sweeps)` as the sweep count. So a file with deviations always gets at least two sweeps, and a file whose deviations are all zero is rebuilt as a multi-sweep scan with zero spread. That claims perfect data when the noise was really never measured. `parseIvText` skips every `#` line, so a file has no way to say how many sweeps it holds. I'll let `parseIvText` read a comment of the form "# sweeps: N" or "# sweeps = N", matched case-insensitively with up to nine digits. It reports N through an optional `int* statedSweeps` that defaults to nullptr and is reset to 0 on entry, so current callers don't change. Carrying the count in a comment keeps the file readable to tools that ignore comments. A new column would break the header and no-header column layouts.

In `scanFromIvText`, deviations should count only if some entry is nonzero. N should be `sweeps` only when that holds and sweeps is at least 2; otherwise it is 1. The simulator should then skip the deviation columns for a single sweep and write the sweeps comment when it has two or more. Callers passing `sweeps` probably need to feed in the stated value, which still needs a look. Tests should cover the comment in both forms, a zero result when no comment is present, all-zero deviations giving one sweep, and a sweeps value below 2 giving 1.